The image picker has no say in how it rotates. On a phone it should turn to any orientation except upside-down portrait. On a tablet it should follow the device every way, which matches platform convention. This keeps the picker usable and consistent with the album grid it presents.

Today MIPImagePickerController exposes cancelImagePicker and the presentation-dismiss hook, but it never answers the autorotation question, so the picker takes whatever default the view-controller machinery applies. I want a const shouldAutorotateToInterfaceOrientation(ui::InterfaceOrientation) that asks ui::Device::current() for its userInterfaceIdiom. On Pad it returns true for everything. Otherwise it refuses only PortraitUpsideDown. That means adding the platform/ui/Device.h include and declaring the method in the header, with a short comment stating the rule. The album picker gets its own rotation handling in the same work, so the two stay in step.

Checking the idiom first, rather than keeping a per-orientation table, keeps the rule to one line per case. A test should cover four cases. On a tablet idiom every orientation, including upside down, returns true. On a phone idiom, upside down returns false while the landscape orientations and normal portrait return true.